The instance globals are scattered: the id map, the id counter, the event-pass counter and the three deferred-change queues are separate globals in the instance header. Each test fixture and each reset path has to clear them one by one, and it is easy to forget one. The fake test world, for example, clears the queues by hand and sets the id counter directly. The object area's state should live in a single place that one reset can return to its process-start values. The behaviour of instances, queues and id lookup must not change.

Today the instance header declares a number of standalone globals: g_InstanceIdMap (a 512-bucket CHashMap), g_InstanceIdCounter, g_EventPassCounter, and three InstanceQueue objects with bits 1, 2 and 4 for object changes, depth changes and activations. The source file defines them. Instance_Find, the constructors (through creationStamp), Destroy, ChangeObject and SetDepth all reach these names directly. Resetting them is left to whoever needs it. The fake world calls Object_Reset, then clears the queues individually and pokes the counter. Its destructor clears only two of the three queues. That unevenness is the real hazard.

My plan is to move all of it into one state record, g_Object, in its own header. The record holds the object table, event lists and dispatch flags next to the instance members, and one reset function covers the whole area. I could instead add a helper that resets just the instance globals and keep them separate. But the object table and event lists have the same problem, and a single record with a single reset function cannot drift the way a growing list of reset helpers can. The InstanceQueue type moves to the new header because the record holds queues by value. Its Contains method needs CInstance::queued, and CInstance is only forward-declared there. So I declare Contains inline in the struct and define it after CInstance in the instance header. The queue bits stay 1, 2 and 4, which keeps queue membership exactly the same. The instance header then includes the state header and drops its HashMap include. Instance_Find becomes g_Object.idMap.Find, and the comments that mention g_EventPassCounter and g_PendingObjectChanges need renaming.

Every use site has to follow. That means the source file's definitions and accessors, InstanceIdMap_DeleteAll, Destroy's removal from all three queues, and the fake world, which can simply call the new reset. Other files probably reference the old globals too, including the room's activation update, the step's object-change application and the event dispatch. I still need to go through them, since anything I miss becomes a link error. One point needs care in the reset: it should delete the id map's instances, not merely clear the map. That matches the declared contract of deleting every instance, freeing the queues and restoring counters.

Tests should confirm the following. A fresh fixture starts with empty queues and an empty id map. The counter can be seeded and increments from that seed. A destroyed instance leaves all three queues. AddOnce does not duplicate an entry. Instance_Find resolves ids inserted into the map. Running two fixtures back to back should show no state leaking from one into the other.